Tests that need a catalogue in the state the main window has after start-up (read in and with its rows marked) cannot easily get one. Only one benchmark has such a fixture, and it is private, tied to generated latch sounds and skips marking. I want a shared fixture built from any installation.

Today `Installation` lays out the files and hands back a `MainState` from `install`. Every test then has to call `loadCatalogue` and mark the rows itself. The benchmark file hides its own `Loaded` struct. It builds `count` latch sounds, sets `txLett` to "a", loads the catalogue and never marks anything. I'll move a general version next to `Installation` in the shared header. It takes a `const Installation&`, loads the catalogue and then calls `markSoundList(state, -1)`; the -1 probably means every row. I'm not keeping the count-based constructor, because that ties the fixture to one data set. The benchmark keeps a small `latches(count)` builder instead. Member order matters here: `fake` has to be declared before `state`, since `state` is initialised from `fake.files`.

I'll add a `line(id)` accessor that returns a mutable reference into `liText`. It casts the id to `std::size_t` so callers don't have to. The benchmark setup changes in two ways. `txLett` is no longer pre-set to "a", and rows are now marked before `lines` is copied. I still need to check whether `EraseLetterThenMark` depends on either of these. If it does, I'll restore the letter at the call site. A test should pin down that after construction `liText` has one entry per sound and that the entries carry their marks.